When the transcript cannot be saved, the status bar tooltip always says the text is kept and will be saved once writing works again. If no recovery file can be written either, that is untrue, because the text lives only in memory and is lost if Verbolin stops. The tooltip should tell the user this.

Today `leading` only sets `notSaved`, and the widget appends the fixed `kNotSavedHelp` whenever that flag is on. The model has no idea whether the store still manages to keep a recovery copy, so the help text cannot change. The store now has a `keeping` value with a `memoryOnly` flag. I want that flag to reach the model, and I want the model, not the widget, to choose the help text. So `leading` takes a `memoryOnly` argument that defaults to false, so existing callers keep working. It sets a translatable `help` pointer to `kNotSavedInMemoryHelp` or `kNotSavedHelp`, and only when `notSaved` is true. A stale `memoryOnly` while saved must add no help.

The widget then appends `tr(lead.help)` when it is set. It also has to observe `keeping`, because otherwise the tooltip would not refresh when only that changes. Tests should check both help texts, no help when the transcript is saved, and that details stay unchanged.